The input and output audio devices give the same setting, how long opening may take, two different names: setOpenTimeout on input and setOpenDeadline on output. Callers have to remember which name goes with which device. Both should use one consistent name.

Today Queue::openOutput calls setOpenDeadline on the output device, passing the seconds left from startWhenOpen_.secondsLeft. Queue::openAndStart calls setOpenTimeout on the input device with kInputStartSeconds minus elapsed(). Both take a number of seconds. The PulseAudio input device forwards its value to stream_.setOpenSeconds, and the output device stores it in openSeconds_. So "deadline" is misleading: the value is a duration, not a point in time. I am naming both setOpenSeconds. That matches the stream method and the member it fills, and it says the unit. I am not merging the two paths or adding a shared base. The two devices differ in what they do with the value, so only the names need to line up.

Both are overrides, so the pure virtuals in the AudioInputDevice and AudioOutputDevice interfaces must be renamed too. Any other implementations, such as non-PulseAudio backends or test fakes, must also be renamed, or they will fail to compile or stop overriding. I still need to search the project for them. Nothing changes at runtime. Existing tests that check the open-time limit is passed through should keep passing under the new name.